Rotating a line about an inclined axis recomputes the same sines and cosines over and over. RotateLine takes the line into the axis frame and back out through the reversed-trend frame. Both passes take the sine and cosine of the same axis plunge, and the core and bisector constructions repeat the same pattern. Batch runs spend time on this. We want these repeated trig values shared across the steps of one calculation. Results must stay bit-for-bit identical to today's, because batch output is compared byte for byte between releases. The existing four-argument LineInAxisFrame must keep working unchanged.

Today LineInAxisFrame calls LineToDirectionCosines for the input line. It then calls std::sin and std::cos directly on the absolute axis plunge and on the axis trend, and builds x, y, z from them. RotateLine calls it twice. The first call uses the axis trend. The second uses WrapRadians(axisTrend + kPi) to undo the frame. Both calls use the same plunge a, so cos and sin of a are evaluated twice per rotation. Other callers show the same waste: the core calculations and the pole bisector steps keep revisiting the same axis and pole angles.

I'll let the caller pass a SineCosineMemo into an overload of LineInAxisFrame, and RotateLine will own one memo that spans both frames. To avoid writing the frame arithmetic twice, the body becomes a template over a Trig parameter in an anonymous namespace. Trig is either the memo or a FreshSineCosine that just computes sin and cos each time. The four-argument LineInAxisFrame keeps its signature by handing over a fresh instance. A small pair of VectorOfLine overloads picks between the plain LineToDirectionCosines and its memo-taking form. I prefer this to a memo parameter with a default or a nullable pointer. The one-shot path pays no lookup cost, and it stays as a single body without branches on whether a memo is present. A global or thread-local cache would hide state between unrelated calculations, so I'm not considering it.

The danger is in the bits. The memo must return exactly what std::sin and std::cos return. It must key on the full bit pattern, not on ==. Otherwise +0 and -0 would collide, and so would angles one ulp apart. NaN and infinities must pass through untouched. It has few slots, so eviction must never return a stale pair. The early return for a horizontal line at right angles to the axis trend skips the trig entirely, and the half-pi shortcut in RotateLine is unaffected. Neither path changes. I also need a memo-taking overload of LineToDirectionCosines, and the same pattern in the core code: OrientedCore wraps OrientedCoreWith, which calls LineFromHadeInPlane and LineInAxisFrame through small overload shims. The bisector helpers, PlaneContainingLines and LineInPlaneHade, need memo overloads too. The header needs the new LineInAxisFrame declaration.

Tests should pin the memo to the library's exact bits for zero, negative zero, kHalfPi, kTwoPi, tiny, subnormal, huge, negative, infinite and NaN inputs, asked once and twice. They should check that angles differing only in sign of zero or by one ulp are told apart, and that hundreds of angles cycling through the few slots all stay correct. Above all, RotateLine, OrientedCore and the bisectors should give results bit-identical to the unshared path.